The drawing index keeps per-record tables in plain vectors. When a command replaces texts and so creates many new records, these tables grow by copying, and for a moment they hold both the old and the new storage. Peak memory should stay close to what the tables actually need.

Today `m_slotOf` and `m_state` are `std::vector`s indexed by record id. They are extended by a local `reach` helper that reserves at least half again the capacity and then resizes. That gives amortised constant time for ascending ids. The cost is that every reallocation briefly holds the old buffer alongside a buffer about 1.5 times bigger. A command that replaces its texts makes new records past the highest indexed one, so it can trigger exactly that growth. The records themselves already live in chunks, so I'm moving both tables onto `ChunkStore`, which keeps 65,536 items per chunk and never copies existing items as it grows.

`ChunkStore` has no way to extend to an index with a fill value, so I'm adding a `reach(i, fill)` that calls `push_back` until the size exceeds `i`. Once both callers use it, the old vector helper can go. `mark` and `reindex` keep their logic and only switch to the member call. Tests should check that a reached index exists, that the slots added in between hold the fill (`kNotIndexed` for slots, 0 for state), and that reaching an index that already exists changes nothing.